The test and screenshot sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Bring the files into line so that running the formatter leaves them unchanged and format checks stay quiet.

This file is a small program that shows the window, waits for an event loop, and saves a screenshot. Its include block lists QScreen and QTimer before QLineEdit and QPixmap, which breaks the alphabetical order the formatter enforces. The ternary that picks between grabWindow on the window's screen and window.grab() is also split across lines, aligned on the colon. With the project's column limit, the formatter would instead break after the equals sign and keep the whole conditional on one indented line. The other test sources have the same kind of drift: misordered includes, initializer lists packed several entries per line, and calls wrapped early.

I only reorder and rewrap; no token changes. The frame rectangle, the onScreen choice and the saved path all stay exactly as they are. Rather than hand-edit, I will run the formatter over the affected files, so the result matches the configured rules. Behaviour does not change, so no new test is needed. The check is that the program and the tests build and pass as before, and that the formatter reports no further changes.